When the loaded ICU's folder path plus a bare ICU library name reaches the size of the fixed buffer in our dlopen override, the redirect quietly stops working. The bare name then goes to the system search, which can load a different ICU. Every bare ICU name should load from the loaded ICU's folder, however long the path is.

Our dlopen override catches bare ICU names, meaning names with no '/' that nomeDeBibliotecaIcu accepts, and only when g_pastaIcu is set. It copies the folder and the name into a std::array<char, 1024> and then calls the real dlopen. If pasta + nome is not smaller than the buffer, the branch is skipped and the bare name goes straight to dlopenDoSistema(). That is the wrong library for exactly the case we meant to handle, and nothing reports it. Making the buffer bigger only moves the limit. So I build the path as g_pastaIcu.data() + std::string(arquivo) and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The rest stays as it is: a null name, an empty folder, a name containing '/', or a non-ICU name still goes to the system dlopen unchanged. One cost is that std::string may allocate inside dlopen. That is probably fine here. A test should pin down three things. A very long folder path must still produce the joined path. A name with a slash must pass through untouched. An empty g_pastaIcu must leave the name alone.